The window swaps a new frame to the screen every time the pacer lets one through. After each input it lets through a run of settling frames, and a blinking text cursor or a timed repaint lets through more. Most of these frames look exactly like the one already on screen, yet each still costs a full clear, render and buffer swap, so the window keeps the GPU and compositor busy while nothing changes. I want a frame to reach the screen only when it differs from what the window shows, or when the window system has lost the window's contents and needs them again.

Right now `draw_frame` builds the ImGui frame, then sets the viewport to the framebuffer size, clears to the page colour, renders the draw data and calls `glfwSwapBuffers` every time. `wait_for_frame` decides whether a frame happens at all. It resets `frames_due` to `kFramesPerInput` on input or when `g_refresh` is set, and `after_frame` counts those settling frames down. Deciding when to build a frame is already handled. The waste comes after that: nothing checks whether the built frame differs from the previous one, so every pass through the pacer ends in a swap.

I'll put the rendering behind a `Canvas` object that lives for as long as the window. Its `draw` takes the ImGui draw data, a texture change count and the page colour, renders, and returns whether the result differs from the last frame. Its `present` then puts that result on the window. The canvas keeps its own copy of the last frame, so skipping a swap leaves nothing half-drawn in the back buffer. I considered comparing draw data directly inside `draw_frame`, but the clear, viewport and render code is already in one place, and moving it into the canvas keeps `draw_frame` short.

Comparing draw data alone misses one case. A card's triangles can stay the same while the texture under them changes. A picture can be released and another uploaded, and GL may hand back the same texture name. So the picture cache needs a counter that goes up on every upload and every release, exposed as `picture_texture_changes()`. The canvas treats a new count as a change, even when the geometry and texture ids match.

The other case is the window system. When it drops what the window was showing, it asks for a refresh, which presumably is what `g_refresh` records. A redrawn but unchanged frame would then never be presented, and the window would stay blank. So `FramePacer` gets an `exposed` flag. `wait_for_frame` already takes the refresh flag with `std::exchange`, and I'll OR that value into `exposed` as well as keep using it to restart the settling frames. In `draw_frame`, an unchanged frame returns early unless `exposed` is set, and the flag is cleared only when a frame is actually presented. `exposed` starts true, so the very first frame always goes to the screen even though the canvas has nothing to compare it with. The cursor blink still asks for a repaint every 250 ms; the draw data changes only on the frames where the cursor turns on or off, so only those frames are still presented.

Teardown has to follow the set-up order. The canvas owns GL objects, so `close_window` takes it and releases it after `release_pictures` and before `ImGui_ImplOpenGL3_Shutdown`, while the context is still current. Both call sites in `run_window_with` pass the canvas through.

For tests, the window test should still show the connected state and the gallery after the click, because those frames do change and must be presented. The test's name says the window idles without frames, so idling should now also mean no swaps during settling frames that change nothing. A useful check is that a picture arriving in place of another still shows up on screen. The test's wait loops can also get a separate time limit per step, since opening the window can take up much of the first one on a busy machine, and the failure message should report the green and violet counts so a miss is easier to read.